The source has drifted from one formatting style. Statements that now fit within the line-length limit are still wrapped over several lines. Trailing comments in the statistics tests are padded with extra spaces, or aligned one column further right than the formatter places them. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code, including the statistics test file, to match what the formatter produces. No behaviour or test expectations should change.

In this test file only the trailing comments are off. In `TwoPartsEqualTheWholeWithTiesToTheLaterRow`, the comments after `rows[10][1] = 50.0;` and `rows[20][2] = -40.0;` carry extra padding. A line without a comment, the `rows[4000][1]` assignment, sits between them, so they do not form one aligned block. Each one simply wants the usual two spaces before `//`. In `TextsInEitherUnit`, the run of `EXPECT_EQ(g.cells[...], ...)` lines with comments is aligned one column further right than needed. The formatter aligns a consecutive block to two spaces past its longest statement, the `"-1.0000"` line, so the whole block moves left by one space.

The other files show the same cause from the opposite side. The constructor signature in `AnalysisPanels`, the `setStatusTip` and `connect` calls, and the `Holds` return expression are each joined onto one line, and the `setText` chain in `EventsDock::ShowLines` is joined onto two. `ReadMemory` goes the other way: its long `const bool read = ...` line is broken after the `=`. Together these look like the formatter's column limit rather than a hand-picked style. I am re-running the formatter over the tree instead of hand-editing, because hand alignment is exactly what drifted. Other files probably need the same pass, and that still needs checking.

Nothing here may change meaning. The assertions, the literal strings such as `"1.0000"` and `"-"`, and the cut points in the join test all stay byte-for-byte the same, and the comments keep their wording. The existing tests are the check: they should build and pass unchanged. A second formatter run over the tree should then produce no further edits.